The client session needs to serve a headless, scriptable front end as well as the windowed one, and it does not yet report enough for that. A login to an address that is not a dotted IPv4 shows an error but never says the connection attempt is over, so a waiting front end hangs. After the server hangs up or a send or connect fails, closing the session still tries to send a logout, which can only fail and may report a second error. User information from the server is stored silently. The session should report each of these reliably.

Today ClientSession::ConnectToServer rejects a non-dotted address with kConnectFailed and simply returns. Every other connect failure, in OnSocketError, shows a message and then calls m_view.ConnectionLost(). A view that waits for either a login or a lost connection never gets an answer on this path. I want this path to call ConnectionLost too, so every failed attempt ends the same way.

The second problem is logout after a dead connection. OnExit and OnClosedFromFrame both send request::Logout whenever m_loggedIn is set and m_logoutSent is not, with nothing checking whether the link still exists. After OnDisconnected, a failed SendRequest or a socket error, the socket is already closed. OnClosedFromFrame goes through SendRequest, which on failure shows kSendFailed, closes again and calls ConnectionLost a second time. That is a spurious message and a repeated notice. I could probably test m_socket instead, but CloseSocket also runs at the start of ConnectToServer, and testing the socket leaves the reason implicit. So I will keep a member flag, cleared in ConnectToServer next to m_connected and set wherever the session closes the socket because of a failure or a server hangup. Both exit paths then skip the logout when the flag is set. The OnDisconnected comment should also say that a logout would only fail there. The flag's declaration goes in the header.

Third, OnUserInformation updates or appends entries in m_userRecords without telling the view. A headless client wants to report these. I will add a view hook with an empty default body, so the existing windowed view needs no change. It fires for both the update and the insert case. To get a reference to a newly added record, I use insert at end(), which returns an iterator, instead of push_back. That way one call after the if/else covers both branches.

Tests through the scripted server and the CLI process should show several things. An invalid address produces a connection-lost outcome. If the server drops the connection and the client then exits, the server receives no logout and the client reports no send failure and only one connection loss. A normal exit while connected still sends exactly one logout. An information message reports both a new user and a changed one. A reconnect after a failure must log out normally again, which shows that the flag is reset.